The page can ask the host to fetch feeds and market quotes, open links, and load and save app data. It has no way to let the user pick a file to import or choose where to save an export. OPML import and export of the feed list depends on that. The page should be able to ask the host to show a native open or save dialog with a title, a filter or suggested name and, for exports, the text to write. It should get an answer once the user has chosen or cancelled, with null on cancel. Bad arguments must be refused with the same kind of error the other commands give.

The bridge today dispatches a fixed table of commands. Each entry is either inline, running and replying on the window thread (the app data commands), or a runtime task (fetches and open_url). A command sees only its arguments plus a CommandContext that holds the platform and the options. Nothing in that context can show a dialog, so an import or export command has nothing to call. I'm giving the Bridge a FileDialogs reference next to the platform. It is passed through CommandContext and stored as a reference with the same lifetime rule as the platform, and the header comment needs to say that dialogs must outlive every dialog started.

import_file and export_file go in as inline commands. I'm not making them runtime tasks because a native dialog should be shown from the window thread. What makes them different from the existing inline commands is that they reply later, once the dialog is answered, not before dispatch returns. The comment on Command and the dispatch docs need rewording for that. Argument decoding follows the existing pattern: import reads title, filterName and an extensions string array through strings_argument, and export reads title, suggestedName and text. Each decode failure replies with the usual error, and no dialog is shown.

Every caller of the Bridge constructor has to change. In the test fixture I'll hold a FakeFileDialogs from the test header. The benchmark also builds a Bridge, and it can pass an unused fake since it opens no dialogs. The app's real wiring probably needs a native FileDialogs too, and I still need to look at where the app builds its Bridge. What import_file and export_file do with the platform (reading the chosen file, writing the text) lives in the new file-commands unit and needs its own tests.

In the bridge tests I'll extend the ordered-decoding table with two cases. The first passes extensions as a plain string, which should report "expected an array of strings, found string". The second leaves out suggestedName and expects "missing field". After the table, the existing check that nothing ran gains one more condition: the fake dialogs saw no open or save request. A new test dispatches export_file and asserts the dialog is already open when dispatch returns, that the save request carries the suggested name, and that no answer has arrived yet. It then responds with nullopt and expects the answer to be "null". It repeats the same steps for import_file and checks that the requested extensions match.